The grid's test suite leaves three behaviours unpinned. The first is how a cell's rich text travels to and from a rich edit control. The second is how a cell's horizontal and vertical alignment is decided: by AutoNumAlign for numbers, by a formula's calculated value, and by the OnGetAlignment event. The third is how unsorted access maps rows through the sort's cross-reference, including rows it does not cover. I want tests that fix the expected results for each of these, so that later changes to the grid cannot quietly break rich-text round trips, number alignment or unsorted lookups.

The grid already has CellToRich and RichToCell, GetCellAlignment with AutoNumAlign and OnGetAlignment, and the unsorted accessors GetUnSortedCell, SetUnSortedCell, UnSortedRowIndex and SortedRowIndex. The existing tests in this file cover markup escape, the fill helpers and similar things, but nothing states what these three groups return. I want each of them pinned by a focused test in the same fixture.

For the rich-text round trip, I put a small RTF document into a cell: one font, a plain word, a bold word, a paragraph break and a second line. I load it into a TRichEdit parented on the fixture's form and expect the plain text "plain bold\r\nsecond". That shows the formatting was parsed and not shown as raw markup. Writing the edit back into another cell should produce text starting with "{\rtf". I don't compare the stored RTF with my input, because the edit probably re-serialises it in its own form. The real check is a second rich edit loaded from the new cell, whose RichText must equal the first one's. Loading an empty cell must empty the edit, so stale content doesn't linger. Both edits are owned by the form, so the test does not free them itself. The file needs the RichEdit header for this.

For alignment, I set the vertical alignment to bottom and check that VAlignmentFlag reports 8. Then I loop over a few texts: an integer, a signed number with a thousands separator and decimals, a number with a trailing letter, and an empty string. With AutoNumAlign off, every one must come back left-justified with the bottom vertical alignment. With it on, only the real numbers go right. "12a" and the empty cell stay left. A formula "=A1" is aligned by its calculated value. Here that value is text, so I expect left alignment. Last, an OnGetAlignment handler that sets centre for both directions must win over everything else.

For the cross-reference, running a real sort would mix the sort algorithm into a test about index mapping. So I fill sortXRef_ directly with 0, 1, 3, 2. That needs the test subclass in the fixture to expose sortXRef_ through a using-declaration, and that subclass's comment should mention it. With no cross-reference, GetUnSortedCell reads the cell as it is. With one, unsorted row 2 maps to row 3, and sorted index 3 maps back to 2.

The edge cases are the ones most likely to regress. A row at or past the end of the cross-reference maps to itself both ways, and -1 stays -1 rather than indexing out of range. SetUnSortedCell on row 3 must land in visible row 2. I will check that through Cells.

I keep these tests next to the existing ones in the same fixture, so they run on the same shown headless form.